The phase factors e^(iθ) used for the fixed matrices, such as the Rz gate entries, go through the full complex exponential each time. That is slower than needed. We want them computed more cheaply while keeping bit-for-bit the same values as std::exp of (0, θ), for every angle including non-finite ones.

Right now one file defines a local unit_phase that just returns std::exp(Complex(0.0, angle)). rz_fixed calls std::exp directly for its two diagonal entries. The complex exponential does its own case analysis on the real and imaginary parts. For a purely imaginary argument with a finite imaginary part, the result is exp(0) = 1 times the cosine and the sine, so cos and sin alone give the same bits. Non-finite angles (infinity, NaN) take special paths in std::exp, and I don't want to reproduce those by hand, so for those I hand the work back to std::exp. I'm putting one inline unit_phase in the fixed namespace, next to the magnitude helpers, so that rz_fixed and the other file share it. That file's own definition becomes a using-declaration.

The test should compare bits exactly with memcmp against std::exp, treating two NaN results as equal. It should cover zero and negative zero, denormal and smallest-normal values, tiny and large angles like 1e22, infinity, NaN, and a batch of random angles. While I'm there, I'll also pin magnitude_below and magnitude_above against std::abs over a spread of scales, including entries with a zero imaginary part.